Key handling in the form is hard to follow: the decision about Enter and Tab sits in a separate helper away from the rest of the key dispatch. The header comment also blurs what Enter does on its own. Keyboard behaviour must stay exactly as it is.

Today dispatchKey runs the window's Esc action, then the field's own key handler, and returns true if the receiver is gone. It then hands off to enterOrTab. That helper returns false for any key other than Enter or Tab. For Enter or Tab on a date that does not exist, typedAccepted blocks the key and it returns true. Otherwise Enter goes to pressEnter, and Tab runs runCheck on the field found by fieldWith with hasLeaving. The helper adds a hop without adding meaning, so I am folding its steps into dispatchKey. I am also rewriting the header comment so the last entry describes pressEnter alone: the field's Enter action, Enter as Tab, or a focused push button.

The order has to stay the same. The null check on the receiver must come after fieldTakesKey, because the handler can probably destroy the widget and clear the QPointer. The typedAccepted guard covers both keys, and other keys must still return false. Tests should check that:
- an invalid date swallows both Enter and Tab;
- a failing leaving check consumes Tab;
- ordinary keys pass through.